The main window's status bar gives no sense of how full the memory is: it shows the "Status" panel and nothing else. Users want to see how many memory channels are in use and, while they have several rows selected, how many are selected. The count must follow edits, and the "Status" panel must stay. Ctrl+Shift+S should open Save As. The progress window's Cancel button should stop a write exactly as its close box does: ask first, then report, in the words a failed write uses, that the radio may hold part of the new data. These behaviours need tests.

The window tests already cover reading, backups and the write paths reached through the progress window's close box. Nothing checks a channel count in the status bar, a Save As shortcut, or the progress window's Cancel button. I want two new tests so that these behaviours are pinned down in the main window suite.

For the status bar, the test should not hard-code how many channels the fixture holds. It should count them the way the label claims to: walk channels 1 to 200 and add up `m_state.data.working.RowExists`. It then compares the label's text with "Channels: N". The test finds the label among the status bar's children by object name, so the window has to name it "statusChannelCount" and keep it visible. With the focus on the grid and the current index on channel 1's receive frequency column, two Shift+Down presses select three rows. The text should then read "Channels: N · Selected: 3", joined by a middle dot.

Next comes an edge case that is easy to miss. A change made through `history().Apply`, here removing channel 1, has to refresh the count even though the selection handling did not trigger it. So the label cannot update only on selection changes; it must also follow changes to the data. After the delete the selection may have shifted, so I check only that the text starts with the new count, and I print the text if the check fails. I also check that the "statusText" widget still reads "Status", because the new label sits beside that panel rather than replacing it. Last, Ctrl+Shift+S sent to the grid should produce exactly one file dialog through the prompter, with a start folder that is not empty.

For Cancel, I use the "demo" device so that a write actually runs. The write blocks inside the trigger, so a zero-interval QTimer polls for a visible ProgressWindow. Once its value reaches 10 or more, it clicks the child button named "cancelButton", and only once, guarded by a flag. The prompter answers Ok to the write confirmation, Yes to the stop question (language text 4052), and Ok to the closing message. The test pins the exact sequence of texts. That closing message must be 4051 and 5252 joined with "\r\n", the same wording a failed write produces, so Cancel and the close box cannot drift apart. The test also checks that the button was really pressed, so it cannot pass if the write ends before Cancel is reached.

The file needs QApplication for setActiveWindow, QLabel for the label lookup, and QTimer for the presser. The window code itself probably needs the named label, an update on selection and data changes, the shortcut, and a Cancel button wired to the same stop path as the close box. That wiring still needs a look in the progress window and the write routine.